The stream lifetime tests spell out the whole connecting-state check by hand: the status text, the disabled button, zero enabled inputs and a window that cannot be closed. The end-to-end test repeats the same four checks, and the idle check with an internal error is also written out line by line. Put each window state behind one named expectation, so that every test checks it the same way and a change to it is made in one place.

Right now, after the settings window is reopened from the menu, the test checks the window with four expectations written inline. Those are "Status: connecting...", the button disabled, EnabledInputs equal to 0, and Closable false. The end-to-end test has the same four. The no-thread test checks the idle window by hand: the "Status: internal error 13" text, the "Stream" caption, the button enabled, every input in kInputControls enabled, and the window closable. SettingsWindow already has ExpectIdleWith(status), which covers that idle state. So the idle case only needs to call it with the error text.

The connecting state has no helper yet. I'll add ExpectConnecting() to SettingsWindow next to ExpectIdleWith, with a header comment saying it checks every control disabled and the window not closable. Both test files then call it. The checks stay exactly the same, and the separate checks on Worker().wakeEvent and streamParams in the thread test stay as they are. I'm not folding the streaming state into a helper, because it is checked in only one place for now. If any other test also checks the connecting state inline, it still needs a look.